The tests for the colour table, the legend, the map windows and the screenshots all reach straight into the map view's legend data member. They read and change it from outside the class. That ties the tests to the view's internal layout: the member cannot be renamed, moved or made private without breaking every caller. I want outside code to reach the view's legend through a proper public way instead. The legend must behave exactly as before: showing, hiding, clearing, editing labels, removing rows, recolouring text and moving. All existing expectations should still hold.

Today every test that checks the legend goes through `view->m_legend` on a `COstrelView`. Some only read it: `IsBuilt()`, `IsVisible()`, `ShownCount()`, `Label(i)`, `IsShown(i)`, `TextColor()` and `Rect()`. Others change it: `SetLabel`, `SetTextColor`, `MoveTo` and `RemoveEntry`. One test builds a `CColorLegendEditDlg` from `&view->m_legend`, so it holds the legend's address for as long as the dialog lives. This works only while the member is public. Every one of these call sites depends on the field's name and on its being reachable from outside the view.

The need is encapsulation. I want the legend held privately inside the view, with access given through a member function I will call `Legend()`. The tests in this file are not the only callers. The map-window test reads `ShownCount()` through `app.ActiveView()`, and the screenshot code sets the text colour on `npp`. All of them have to switch together, or the build breaks the moment the field stops being public. Other places in the project may touch `m_legend` as well, such as menu handlers or the edit dialog. That still needs a look with a search before I tighten access.

The accessor's shape matters. One option is a const getter that returns a copy. That would fail here, because the tests mutate the legend through the accessor and expect the view to see it. In the reload test, `SetLabel(3, "three")` and `RemoveEntry(5)` must survive `OnZoomOut()`. In the show/hide test, the `MoveTo(QPoint(5, 0))` position must still hold after the colour-table reset. A copy would throw all of that away silently. Taking `&view->Legend()` for the dialog also needs an lvalue, and the dialog's later `OnUpdate`, `OnRemove`, `OnAdd` and text-colour changes must land in the view's own legend. So `Legend()` has to return a non-const reference to the member. I will probably add a const overload too, for read-only callers.

I also considered separate forwarding methods on the view, such as a `LegendLabel` or a `SetLegendTextColor`. That would bloat the view's interface with a copy of the legend's whole API, and the dialog still needs the object itself. A single reference accessor keeps the legend class as the one place that defines legend behaviour. Call sites change only mechanically, from `m_legend.` to `Legend().`, so the review stays easy.

On edge cases, nothing about lifetime changes. The reference points at a member of the view, so it lives as long as the view, just as the raw field did. The dialog in the edit test is built on the stack after the view exists and goes away before it. Hiding with `OnLegendHide()` before any show leaves the legend unbuilt. Clearing with `OnLegendClear()` after a hide leaves it unbuilt too. These are behaviours of the view's handlers, and the new access path must not alter them.

No new test is needed for the accessor itself. The existing tests are the pin, and after the switch they should pass unchanged in meaning. They cover: float maps listing their fill at every precision, the colour-table rebuild restoring start labels and black text while keeping position, a reload keeping edited texts and removed rows, and the edit dialog's update, remove, add and recolour paths. If any of them breaks after the change, the accessor is probably returning a copy rather than the view's own object.